The button handlers in Actions mostly hand straight off to Launcher methods such as look_at, search, kit_install and install_file_go. The result is two layers that do the same job, and a set of thin wrappers that only forward calls. I want the logic each button starts to sit with Actions itself, so that Launcher goes back to holding state and screens. Button behaviour should not change.

Right now Actions::use_copy calls launcher.look_at, find_game calls launcher.search, install_found calls launcher.kit_install, and add_anyway calls launcher.install_file_go. Elsewhere, Actions methods such as install_or_update are one-line forwards to Launcher methods that carry the same names. I'm moving those bodies into Actions as member functions that reach state through the launcher reference. check_picked_release and install_file_go get that treatment, and so do install_or_update and open_launcher_update. Once they're members, the callers in this file call them directly. Shadowing causes trouble here, because some Actions names match the methods now moving in. So I'm renaming the button handlers: add_from_disc becomes pick_disc, install_found becomes install_found_files, and link_copy becomes pick_copy_to_link. install_found_files still calls launcher.install_found for the case with no game files.

Other code that reaches these functions, such as look_before_play, now has to go through launcher.actions. The button-id dispatch and any declarations in headers still need a look, so that the renamed handlers stay wired to id_add_from_disc and its siblings. A test should press each affected button and confirm that the same job and screen come up as before, with the in-use copy still ignored by use_copy.